When the catalogue in the user data folder stops start-up, the error box adds a line saying that deleting that file brings back the bundled catalogue. The same file named with --catalogue gets no such line. This extra line should go, so that a failing catalogue is reported the same way wherever it was found. The report should still carry the heading and the file's path, and a run with no failing catalogue should behave as it does today.

The test aFailingCatalogueOfTheUsersOwnSaysHowToGoBack pins the hint in place. It writes a six-model catalogue to lout/db1.mdb in a temporary folder and then points XDG_DATA_HOME at that folder. It then runs the program twice through runProgram with showErrorBox: once naming no catalogue, so the one in the user folder is picked up, and once naming the same file. Afterwards it puts the environment back. It checks that the named run starts with the "运行时错误 '380'" heading, holds the path and has no "删除" in it. It then requires the user-folder box to equal the named box plus the sentence telling the user to delete the file.

Once the hint is gone from the start-up error path, that last comparison can no longer hold, so the test has to go with it. I could rewrite it to say the two boxes are now equal. But the named-catalogue error text is probably covered by other tests in the project, and that needs a look. If it is, the only thing this test added was the hint. Dropping it also means one fewer test that changes XDG_DATA_HOME on the process and has to restore it by hand.

Elsewhere, the code that builds the hint has to come out, along with any check that decides whether a catalogue came from the user data folder only so it can add that text. If that check is used for nothing else, it can go too. The remaining tests, starting with opensWithTheDesignOfTheDefaultInputs, stay as they are. I should confirm that none of them expects the hint.